The installer's first screen has three problems. The version line is drawn in a colour so close to the dark background that it is hard to read. From the keyboard, only Space presses the focused button: Return and Enter do nothing. There is also no clear sign of which button has focus. And when many Illustrator installations are found, nothing shows that the list scrolls, so users may miss entries below the fold. I want a readable version line, Return and Enter that act on the focused button throughout a run with a visible focus ring on that button only, and a scroll bar on long lists but not short ones.

Today the scene test pins the version text to one exact colour: #303038 made 30 percent lighter, on a root colour of #303038. That is only slightly brighter than the background, so the test enforces the low contrast that is the complaint. If I just swapped in another hex value, the next small design tweak would break the test while telling nobody whether the text can be read. The property that matters is legibility. So I will compute the contrast ratio the way the web accessibility guidelines define it: linearise each sRGB channel, weight the channels into a relative luminance, and take (lighter + 0.05) / (darker + 0.05). I then require at least 4.5, the threshold for normal-size text. The helper needs std::pow from <cmath> and std::max and std::min from <algorithm>.

For the keyboard, the scene probably handles only Space, which is what Qt Quick buttons respond to by default. Return and Enter should press the focused button on every screen of a run. I also need to check the keypad Enter key, because it arrives as Key_Enter with KeypadModifier rather than Key_Return. So the test walks a full run. Return on the selector leads to "Before we start". Keypad Enter on Continue runs the installation with both ticks passed through. Return on the result screen leads back to the selector, and must not quit the application. Each button that takes part in the walk gets a child named focusRing. The test checks that the default button shows its ring and its neighbour does not.

I want the ring to follow real focus, not sit on a fixed default button. After forcing active focus onto quitButton, its ring must appear and updateButton's must disappear. Return must then press Quit, so quits goes from 0 to 1. This check is what separates "Return presses the focused button" from "Return always triggers the primary action". The earlier assertion that quits stays 0 after returning from the result screen guards against the other way round.

For the long list, I add twelve extra installations so the ListView overflows its height. The test then looks among the children of the installations item for a vertical QQuickScrollBar. The default scroll bar in many styles fades in only while the user scrolls, which is exactly why nothing hints that more entries exist. So I need the bar shown all the time. The test waits until its opacity goes above 0.5 rather than reading it at once, because the bar may animate in. It also checks that its size is below 1.0, which means the content really is longer than the view.

There are two edge cases. First, a bar that is always shown can overlap the rows. So the right edge of installation0, mapped to the scene, must not pass the bar's left edge. The delegates need to shrink their width by the bar's width. Second, when the list shrinks back to two entries after findIllustrators runs again, the bar should go away. Depending on the policy, it may be hidden outright or fade to zero opacity, so the test accepts either one, checked with waitUntil.

The QML scene itself will change alongside this: the version colour, key handling and a focus ring on each button, and the scroll bar policy and delegate width. The existing test helpers findItem, settle and tessaly::test::waitUntil should be enough for the new tests. I still need to confirm that findItem searches deep enough to reach a ring nested inside a button.